When a host sends automation through the VST 3 process call, every point in a parameter's queue seems to become a queued parameter event, even when it only repeats the value already in force. Dense host queues often hold long runs of identical values, so the audio thread does work for changes that change nothing. Points equal to the value in force should be dropped. That value is the parameter's value before the block or the previous point in the same queue. The rule must hold in both queue layouts. It must not trust the parameter's value when events left by an earlier call that ran no block are still pending.

As far as I can tell, queueParamChanges walks each queue the host hands over and turns every point into a CAudioTimedEvent. When all queues hold the same number of points at the same rising offsets, it takes a second path: it queues them position by position and marks the queue as ordered for the block through orderedEventCount. Neither path probably asks whether a point changes anything. A queue that holds one value across a whole block still produces an event for every point, so the dense-automation workload pays for events that do nothing.

The rule I want is simple. A point is queued only if its value differs from the value in force. For the first point of a queue, that is the parameter's normalized value before the block. For later points, it is the value of the previous point in the same queue, whether or not that point was queued. So in a queue of depthNow, 0.3, 0.3, 0.4, 0.3, the first and third points go and the rest stay. The comparison is exact equality, because any real change, however small, must reach the engine. The filter has to run in both the per-queue path and the position-by-position path. In the second path, thinning makes queues unequal in length, but the events still come out in rising offset, so I expect the ordered marking to stay truthful. I need to confirm that against how orderedEventCount is consumed.

The awkward case is events still waiting from a call that ran no block. Those are applied before the new points, so the parameter's stored value may not be the one in force when the block starts. Working out per parameter whether a pending event touches it would mean scanning the event list on the audio thread. It is cheaper and still correct to drop the first-point comparison whenever the event list is non-empty on entry. The cost is an occasional redundant event. Comparisons between points within a queue stay valid regardless.

The test should pin all of this down. It needs one queue with a repeat and a return to an earlier value. It needs two alike queues at offsets 0, 16 and 32, with repeats in each and one returning to the value before the block. It needs a queue held at the current value throughout, which should queue nothing. It also needs a case with a left-over event for another parameter, where the first point at the current value is kept but the repeat after it is not. The test sorts the new events by offset and compares offset, index and value. Afterwards it clears the events and resets orderedEventCount so later tests start clean.